The main window is locked to the handheld's small screen size, so on a desktop monitor the display is tiny and hard to use. Users want a "Zoom" choice under View (1×, 1.5×, 2×, 3×, or Fit window) that is remembered between runs.

Today Create sizes the frame to FRAME_CLIENT_WIDTH by FRAME_CLIENT_HEIGHT plus the command bar's height, and nothing can change that scale. The menu is built from MenuTable. The Views row already expands into one command per row of ViewTable, and FindCommand maps those ids back to their rows. I follow the same table-driven pattern. A new kind of menu row adds a "Zoom" sub-popup filled from ZoomTable. This avoids one hand-written handler per factor. The sub-popup needs its own aboutToShow hookup so its check marks are refreshed. UpdateCommand checks the choice that matches the stored m_nZoom setting. SetZoom stores that setting, saves it, tells the display window the new factor, and resizes the frame through a helper that scales the client area.

There are some edge cases. "Fit window" has no fixed size, so at startup it opens at 1×. A maximised or full-screen window keeps its size. The display window has to paint and take stylus input in layout pixels, so its client rectangle and mouse mapping change as well. I am also declaring OpenTracks, which reads several tracks the way File Open does. It is probably meant for paths given from outside the menu. Tests should cover the menu helpers descending into sub-popups, the full menu tree including the zoom choices and their ids, and every zoom command being enabled and checkable.